In location 4, the footprints and test tubes already show as their own meshes from the cameras the plan finds them from, and they take the pointer. The darts do not. These are the darts on the laboratory's floor and desk and the ones inside the code box and the casket. Each should show as a real dart and take the pointer from the camera the plan finds it from. The one that the shot frees should also lie in the puddle as its own hot spot, and the one that fell should stay in the plastic. Without this the player cannot see or pick out the darts the puzzles depend on.

The location-rooms test for location 4 walks a table of FoundFrom entries, each a plan name with the location's camera and close-up number. For each entry it calls expectShownAndFound, which checks that the thing shows and is found under the pointer. Today that table covers only the intruder's prints in the machine room and the cannon's room, plus the test tubes in the laboratory and the fourth tube in the study. The darts have no mesh of their own yet. So there is nothing for the test to hold them to, and nothing for the player to see where the plan expects a dart.

The first need is a dart mesh made the same way as the other finds. It should lie along X at its real size in centimetres and rest on the origin with its underside at z = 0. I am building it as a 16 cm dart with its point at +X. The barrel and point form one sub-mesh, and the shaft with four crossed flights forms a second. It rests on its lower flight, so it reaches 2.2 cm each way from its axis, which gives the 4.4 by 4.4 cross-section. The room-mesh test that checks the finds lie on the ground at their size, with every face looking out, gets this mesh as a new row. The fixture's list of generated meshes gains it as well. The rows that place each dart probably need the new mesh too, and I still need to check that those rows point at it.

In this file, the header comment and the test's comment now say darts, and the test is renamed to match. Darts 03 and 05 join the table, both from the laboratory's camera 5 and close-up 1, because they lie in the open on the floor and the desk.

Darts 02 and 04 are the edge case, because they sit inside the code box and the casket. The plan only finds them once the lids are open. Rather than playing through the puzzles, I send notify 105 to the two lids, 04_05_az_KodLarec_msz and 04_05_az_Larec_msz, through CVirtualScript::sendNotify. I take that to be the opening event, which still needs confirming. Then I let three frames pass and check 02 from close-up 10 and 04 from close-up 1. I could add those two to the table before the lids open, but the check would then run while the lids still cover them.

The freed dart, 04_05_az_drotik_01, needs different handling. It has no close-up of its own, since it lies in the puddle as a hot spot in the laboratory's main view. So I cut to camera 5, 1, find the object, and assert that it has an entity. I make it visible with setVisible, standing in for the shot, and then call expectShownUnderThePointer. That call takes half of pixelsSeenByEye as the threshold and a camera-1 label for any saved frame. The dart that fell stays in the plastic, so it gets no check of its own as a loose dart.

The test should pin down these things. Every dart the plan finds shows with its own mesh from the right camera and takes the pointer. The boxed darts do so once their lids open. The freed dart shows as its own hot spot in camera 1 with enough pixels on screen. On the mesh side, the dart's size of 16 by 4.4 by 4.4 is checked, and none of its faces is wound inward.